The note and event tables are moving from a fixed size to growing as needed, so the sort and MIDI-encoding benchmarks can no longer rely on the table already holding the old maximum number of generated events. They must keep running and must measure the same workload as before, so that their figures stay comparable with the earlier results.

Today BM_SortEvents and BM_EncodeMidi set table->count to composer::kMaxGeneratedEvents and write events straight into table->events. That worked while the table had a fixed size. Now the table starts small and has to be grown before it is written, as the sequence reader and the recorded-sorts test now do through reserve_events. The generated-event limit also probably reflects a memory bound now, not the old table size. Tying the benchmark to it would change the workload and break comparison with past figures. So I pin the size to a local kBenchEvents of 15000, which was the most a piece could hold under the fixed size. A comment will say so.

Before filling, each benchmark calls composer::reserve_events(*table, 2 * kBenchEvents). The doubling probably leaves room for the note-offs that sorting and encoding add after the onsets. In BM_SortEvents the reserve sits inside PauseTiming, so any growth stays out of the timed part. After the first iteration it is likely a no-op. The fill loops index i below table->count, so all writes stay within the reserved room.